When the PDF printer or the recording-workbook export writes through the safe file writer, the outside library is handed the new file's name in the folder. Another account that may write that folder can put a link at that name first, so the library writes some other file of the user's. The library must only ever reach the file the writer made, and the export must fail and say so.

Right now both callers call open() on SafeFileWriter and pass temporaryPath() to a library that opens the file itself: libxlsxwriter through workbook_new, and the PDF printer through setOutputFileName. The printer also reads the name again in PdfComplete, and the workbook export in EndsAsZipArchive. Between the writer making the file and the library opening it, whatever stands at that name wins. I can't open with no-follow flags, because the library does the opening, and checking the name afterwards still leaves a gap. The writer already holds an fd of the file it made and locked, so I'll give out "/proc/self/fd/<n>" via a new handlePath(). That path reaches the held file no matter what the folder entry has become. handlePath() calls open() first, so I need to check that open() is harmless once the writer is already open, since the printer asks again at the end. Where files::ThroughHandleWorks says there is no /proc, I fail with Cause::NoProcFolder and return an empty path rather than fall back to the bare name. temporaryPath() stays, but its comment should say it is only for messages and tests.

To test this without a real race, I'll add a hook that gets m_temp right after the file is made and locked, before anything is written. Tests plant a link there and check that it was planted exactly once, that the private file keeps its bytes, that the error is NewFileTakenMeanwhile, and that the target does not exist.